When an official series is imported, a stored period whose average rate (TEGM) carries more decimals than the official figure is overwritten by the rounded official figure, even when the official figure is just the rounding of the stored one. Individual rates already survive in this case, and periods should behave the same way, so precision entered by hand is not lost. Separately, the threshold calculation should be viewable as a written formula, old and new rule, with each figure shown to at least two decimals and more where the exact value has them. The new-rule eight-point cap should be stated when it applies.

The existing test UnTassoConPiuDecimaliRestaSeLaSerieLoArrotonda shows that the import already keeps a stored rate such as 7,3839 when the imported one is its rounding. The period's tegm probably takes the imported text as it is. I want the same rule for tegm: keep the stored figure when the imported one lies within half a unit of its own last decimal of the stored one, half-way included. Otherwise the imported figure wins. I should reuse whatever comparison the rate path uses, probably exact decimal arithmetic, rather than write a second check. Floats would break the boundary cases.

The boundaries are what a test must pin down. Take a stored 11,0154. An imported 11,02 differs by 0,0046, so the stored figure stays. An imported 11,01 differs by 0,0054, so it is replaced. With three decimals the half unit is 0,0005. An imported 11,015 keeps the stored figure and 11,016 replaces it. I build the series through leggiSerieUfficiale so the text path is exercised end to end, and I check tegm.testo() so the kept figure is the exact stored string.

For the formula I plan a formulaSoglia function in norma_soglia.h that takes a TassoEsatto and a Norma. It should format the sides as "media x 1,5 = soglia" under the old rule and "media x 1,25 + 4 = soglia" under the new one. Every figure gets at least two decimals, so 10 becomes "10,00 x 1,5 = 15,00", and exact results keep their extra digits, as in 10,695 and 18,625. Under the new rule the cap is media + 8. For 18, 18 x 1,25 + 4 is 26,5, which is more than 26, so the text becomes "18,00 + 8 = 26,00" followed by the cap note. The computation should come from the same exact arithmetic as the threshold itself, so text and value cannot drift apart.